Ads.txt checks read their files on the request thread. A lookup that hits a file not yet cached, or one whose cached copy needs rechecking, stats and reads from disk right there, which can stall threads that must never block. There is also no bound on how many files or bytes stay in memory. Lookups should answer from files kept in memory, bounded in count and size. Changes on disk should still be noticed soon after, without the caller doing the rechecking. A thread that may not wait should get an immediate "no" for a file not yet kept, and that refusal should be visible to the caller.

Today AdsTxtFiles holds a qvextrafunc::FileCache and calls Read on the path in the first folder. If that gives nothing, it reads from the second folder, and the cache revalidates by stat on each call. So every lookup touches the filesystem from whatever thread asks. I want to swap this for qvextrafunc::ParsedFileCache, giving it a loader that reads the whole file and uses its size as the weight. The constructor gains optional FileCacheLimits, so it moves out of line into the source file, and the header comment gets updated.

The fallback logic has to be handled with care. A Get that yields a file without a value means the first folder's file is unreadable, and only then should the second folder be tried. A null result means the read was refused on a thread that may not wait. That is answered as no and not retried in the second folder, and the refusal stays noted for the caller. Rechecks now happen off the request path, so a rewritten or deleted file is no longer reflected on the very next call.

The tests must follow. The changed-file test should poll with Eventually until the old seller disappears. It should also check that the new seller is present, and poll again after removal. A new test should open a NoStoreWaits scope and expect false with Refused() set. Outside the scope, a normal read should succeed and keep both folders' answers. A second no-wait scope should then answer true without refusing.